The run-start banner is logged at level 15. The default log level is 8, so the banner gets filtered out like any verbose trace. As a result, the daily log file does not show where each run began. Banners should always be written, whatever level is set, while ordinary traces keep obeying the level.

Today CScrivoLog::Write drops any trace whose level is above m_level. The banner uses level 15, and the default log level is 8, so the banner never reaches the file. The startup test even notes this and checks only for the level-less line. I want levels 15 and up to count as banners that bypass the filter. Everything below 15 keeps the "at most the set level" rule. I could lower the banner's level so it fits under 8. But it would still vanish whenever someone set the level below that, so a fixed threshold constant is the better fix. The file's header comment must describe the exception too.

The level test should pin the edges. At set level 8, level 14 is dropped and 15 is written. At set level 0, level 15 is still written. The old cases stay as they are. The startup test should expect the SYSTEM START banner in the log, placed before the menu line.